Batch filter files saved from the window do not always load back as they were saved. A numbers or counts value, or a tolerance bound, longer than 2047 bytes comes back cut at that length, sometimes in the middle of a character. A condition containing characters that GBK cannot encode, such as emoji or Hangul, is saved with substitutes, so the file silently differs from what the user typed. Every value, of any length, should read back whole. Text GBK lacks should stop the save, with a message naming each offending character once.

The window writes whatever its conditions hold. Reading the file back probably goes through a fixed buffer, which is why values come back cut at 2047 bytes. With GBK text, where a Chinese character takes two bytes, that cut can fall inside a character and leave a broken trailing byte. Nothing stops the user from building a condition that long, so the reader has to return the full value. A cap on input would not help: it would leave the writer and reader disagreeing, and it would still break files that already exist.

The second problem is encoding. The file is GBK, and characters outside it, such as 🎯 or 방, are probably replaced on write. The result looks like a successful save that cannot be read back faithfully. Rather than pick another encoding and break compatibility with existing files, I want one check over a BatchFilterFileData. It returns an empty string when everything encodes. Otherwise it returns the shared Gbk::UnencodableText message filled in with the offending characters. Those characters should appear once each, in the order they first occur across the conditions' numbers and counts and then the tolerance bounds. That is why counts "방", min "🎯", max "방" must name "방🎯". The window can call this check before asking for a file name, so a refused save never touches the disk. The other changes suggest the same message is used for settings and export separators, so the text lives in a shared place.

For the length tests, I put the long value everywhere it can go: in the numbers of one condition, in the counts of another, and in both tolerance bounds. One test also runs with tolerance on, so the file has all of its fields. The data rows need a plain one-byte case past 2047 bytes, a two-byte case, and one built so that byte 2047 lands inside "号": a leading "1" followed by two-byte characters. The last row wraps the value in quotes, because quoted values already have their own handling and a long one must survive that path too. Comparing the conditions as a whole and both bounds pins the round trip.

For the encoding check, I need one row where nothing is lacking. It uses Chinese text, including 区间, to make sure encodable CJK is not flagged. Another row puts the bad character only in a later condition, next to encodable 方案, so the check cannot stop at the first condition. A third row spreads characters across counts and tolerance, with a repeat, to pin the deduplication.

Since the test data column carries BatchFilterFileData, the type needs Q_DECLARE_METATYPE. The new slots go in the private slot list next to the existing round-trip tests.